The form tables in the dialog code are hard to read and hard to keep consistent. Each control is a long run of designated initialisers, with name, kind, geometry, caption, parent, font and colours spelled out field by field. Other dialogs build the same kind of table in different ways: some use local helper functions, some use lambdas. I want all of them to describe controls in one compact, uniform style, with the geometry up front and only the settings that differ from the defaults written out. The built forms must look and behave exactly as they do today.

Right now `controls()` builds its `QList<ControlSpec>` by appending designated-initialiser structs. The title label, the four `picrate` pictures with their hidden `lblport` hints, `lblnote`, `picnote`, `Frame1` with five `chkrate` check boxes, the two footnote labels and the `picnewmnu` navigation panel each take seven or more lines. Most of those lines repeat `.kind`, `.left`, `.top`, `.width`, `.height`. The panel adds two local lambdas, `button` and `arrow`, just to cut that repetition down. The other dialogs have the same need and answer it differently: one file has its own `label`, `box`, `frame`, `check` and `button` helpers on top of `control_row`, and the portfolio dialog uses raw initialisers. There is no shared vocabulary, so the tables are hard to compare.

I will give every table per-kind row builders that take name, geometry and, where it fits, the caption or picture. Fluent setters then cover the optional parts: `element` for the array index, `in` for the parent, `tab`, `font`, `fore`, `back`, `visible`, `wordWrap`. Each dialog's private helpers and lambdas go away, because they only existed to hide boilerplate that the shared builders now hide once. I prefer this to widening `control_row` with more positional parameters. Its argument list already mixes index, caption, parent and tab, and an extra trailing boolean such as `visible` would be unreadable at the call site.

In this file the repeated `{QStringLiteral("Arial"), 8.25, true}` becomes a named `kBold` built with `arial(8.25, true)`. I still need to check that `arial` yields exactly the same family, size and weight as the literal. The Times New Roman title font becomes `kTitleFont`, with the same values. The `arrow` lambda computed `top + 60`, so I write the results directly: 180 for `picprev` and 660 for `picnext`. The comment is extended to say that Previous and Next carry their arrows. The `Cmdnewprev` and `Cmdnewnext` buttons keep empty captions, and the `chkrate` boxes get an empty caption, as before. Tab indices stay 0–4 for the check boxes and 5–8 for the panel buttons.

The main risk is defaults. A designated initialiser leaves every unnamed field at the struct default. The builders must do the same, so that a row with no `element` call still carries the same "no index" value, `visible` still defaults to true, `wordWrap` keeps the old default, and `picnewmnu` still has no picture when none is passed. Order matters as well. Each `lblport` must still follow its `picrate`, and the arrow pictures must still follow their buttons inside the panel, because z-order and parent lookup probably depend on insertion order. `control_name(...)` must still produce the parent names that `build_controls` resolves.

The other dialogs move to the same builders. In the plan entry dialog, the read-only text boxes, the edit pictures, the hidden frames and the bracket labels must keep their alignment, fonts and colours. Its `kPage` colour, used only by its `frame` helper, goes away. The portfolio dialog's frames and `PortA` lines convert the same way, with the computed left, bold and colour expressions kept as they are.

A good test builds each dialog's control list the old way and the new way and compares every `ControlSpec` field by field, in order. Failing that, it should pin down concrete properties. For example: `picprev` sits at top 180 inside `picnewmnu[0]`, every `lblport` is hidden and parented to its picture, `chkrate` indices and tab order run 0 to 4 under `Frame1` in bold Arial 8.25, and `lblratetitle` keeps dark red text with no word wrap.